The sound-processing functions (converting a sound's rate or channels, pasting, mixing, auto-split, saving to a file and reading clipboard wave data) report their outcome as a bare int: 0 for done, 1 for cancelled, 2 for failed. Every caller has to remember that mapping, and the header comments repeat it everywhere. A stray comparison against the wrong number compiles silently. I want these outcomes to be a named, typed result, used the same way as in the rendering and pumping code, so callers read clearly. The behaviour on done, cancel and failure stays as it is now.

Today this header declares convertSound, pasteSound, mixInto, autoSplitPieces, saveSoundToFile and readClipboardWave as returning int. Every comment but mixInto's spells out "0 done, 1 cancelled, 2 failed", and the bodies return literals. pasteSound, for example, ends with `replaceRange(...) ? 0 : 2`. mixInto passes the result of convertSound straight through and returns 2 when the computed end overflows int32 or when copyRange or insertSilence fails.

The trouble is that nothing ties those integers to their meaning. The lower layer, pumpRange and renderSelection, is moving to an enum-class TaskResult with Done, Cancelled and Failed. convertSound calls pumpIntoSound, which probably now returns that type as well. If this header keeps int, every boundary needs a cast or a comparison against magic numbers, and the mapping can drift. So I include core/TaskResult.h and switch all six declarations over. The comments then describe the guarantees in terms of Done, Cancelled and Failed instead of repeating the numeric legend.

I considered keeping int and adding named constants. The scoped enum is better because it stops accidental arithmetic. It also stops callers that test truthiness: `if (result)` no longer compiles, which forces each call site to say what it means. Using bool is not enough, because cancelled and failed are handled differently upstream; a failure shows a message and a cancel does not.

The semantics must not change. convertSound still returns Done early when the rate and channels already match, and leaves the sound untouched unless it returns Done. pasteSound changes the target only on Done. mixInto still returns Done for a reversed range or a zero-length total, and Failed on int32 overflow of the mix end. That overflow return I keep exactly as it is. For readClipboardWave, the comment now says the message is placed in *error on Failed. I need to check that its implementation really fills the message only in that case and not on cancel. mixedFrames still defaults to nullptr and is zeroed first.

Besides the implementation file, every caller of these functions has to change: the edit commands, auto-split, save and clipboard handling. Any of them that compares with 0, 1 or 2, switches on integers, or stores the result in an int will stop compiling, which is the point. I'll go through each error and map it to the enum. Places that forward a result into a generic int, such as a dialog status code, probably need an explicit conversion. The other convertSound is file-local in the render code, returns bool and is separate, so it stays as it is. The continuation lines of the changed declarations should be re-indented to match the new return type's width.

For tests, I want existing tests updated to expect the enum values. I want convertSound with a matching format to return Done without touching the sound. I want a progress that cancels on the first pump to give Cancelled from convertSound and pasteSound, with the target unchanged. mixInto with end < start should give Done with mixedFrames at zero, and a forced copy or replace failure should give Failed with the target intact. saveSoundToFile that is cancelled partway should leave any existing file in place.